The history store waits indefinitely for the advisory lock on the history file. If another copy of the application is stopped while it holds that lock, or the file system hangs, a write never returns. At quit, a series of queued writes can then hold the app open forever. A write should give up after a bounded wait and fail loudly with an error that names the lock file, leaving the history untouched. Reads should still succeed without the lock. At quit, every queued operation should end, written or failed, within one wait of the quit starting.

Today `lockForWriting` builds a `HistoryFileLock` from the history file alone, and that constructor waits for the lock with no limit. `load` calls `HistoryFileLock::ifAvailable` the same way. A lock held forever by a stopped copy therefore hangs the store's single-thread queue. The destructor then blocks in `queue.waitForDone()`. My plan is to give the lock a deadline. At the deadline it throws a `FileSystemError` with `EWOULDBLOCK` and a sentence naming the lock file, and `ifAvailable` returns none. Reads already tolerate having no lock, because writers replace the file whole, so `load` just reads without it.

A per-operation timeout alone is not enough, because the queue runs one operation at a time. Eight queued upserts behind a stuck lock would wait eight timeouts in a row, which is exactly what quit cannot afford. So `Files` carries `lockWait`, passed through a new constructor parameter with a default, and a shared `LockWaitCap` holding an atomic latest time point that starts at max. `lockDeadline()` returns the earlier of now plus `lockWait` and that cap. `capLockWaits()` sets the cap once, using compare-exchange from max, to now plus one wait, so later calls change nothing. A wait already under way ends within one wait anyway. Keeping the cap in a `shared_ptr` lets copies of `Files` used by the queue see the cap the owner sets, while `Files` stays const.

The test should hold the lock from outside, as another copy would. That lock helper moves into a shared header so tests can reuse it. The test then checks that an upsert fails with `EWOULDBLOCK`, the exact description, and unchanged bytes, and that `load` still returns the old record. After capping, eight queued upserts should all end within about one wait of the cap rather than eight. The quit path still has to call `capLockWaits()`, which needs a look elsewhere.